The legend dialog exposes its frame, picture label and description box as public members with meaningless names such as Panel1, Image1, Memo1 and FormActivate. Callers and tests reach into these widgets freely. The wanted outcome is descriptive names and a narrower public surface, so the dialog is easier to read and safe to change.

LegendWindow currently has four public pointers. Panel1 is the sunken frame, Image1 is the label inside it, and Memo1 is the read-only description box. The rebuild entry point is called FormActivate. Nothing outside the class needs the frame or the label. Tests only read the description text and the picture, which already has a getter. So I make the frame and the label private members named pictureFrame_ and pictureLabel_. The description box also becomes private, as descriptionBox_, and gets a read-only accessor, descriptionBox(), because a test checks its text. FormActivate becomes rebuild().

I leave CancelBtn public. Tests and other dialogs still use names like it, and renaming those is a separate effort. The other dialogs are getting the same kind of rename now, so the accessor style should match theirs.

The object names of the frame, label and description box change too. Anything that finds them by findChild needs a look. Callers that must switch to rebuild() are GraphWindow::showLegend, changeEvent, the constructor and the legend tests. The tests should keep pinning the window widths, 540 for the wide layout and 287 for the narrow one, and the description text read through the accessor.